When you change a property in the inspector window, there is no way to take it back. A slip in a font size or a text means typing the old value again from memory. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo their edits. They also want to revert a single logged change from the session log, or revert every change at once. Anything that cannot be reverted should be reported, not silently ignored.

Today the window class owns the repository, the Kestrin proxy, the log panel and the keyboard bindings. The Object Plus inspector records each property edit as a session step holding the previous value, and nothing ever reads that value back. Undo has to live at window level, not per inspector. The shortcuts, the log panel's revert actions and each inspector's toolbar all need to reach one shared record of edits. So I give the window a single edit history that it owns outright: it is created in Construct, held in a unique_ptr, and exposed through an accessor that the inspectors and the keyboard bindings use. I forward-declare the history and step types in the header so it pulls in no extra includes.

On top of the history I add two window operations, RevertStep for one session step and RevertAllChanges. Both write the old values back through Object Plus. Some reverts cannot be applied: the component may be gone, or the host may have changed the value since. Those are skipped, and each one is logged and named in the status line. Nothing fails silently. The log panel's callbacks capture a QPointer so they are safe if the window goes away first. The inspector must feed each edit into the history with its before and after values. A report test should check that an edit and its undo show up as a single reverted row.